The main window class carries all file handling itself: opening, reloading, saving, closing, the save-all prompt and the recent-files list. It also reaches the current document through its own helper. This makes the window large and hard to test. File operations should live in their own unit, with the window only wiring commands to it and behaving as before.

Right now TF reaches the active document through CurrentDocument(), which probably forwards to the tab collection. RestartProgram calls its own AskSaveAll() before restarting. The menu rows call TF methods such as OpenWithDialog, SaveDocument and CloseDocument. TF also builds the recent-files list in FCreate and does the recovery wiring. I am moving the file operations into a separate DocumentFiles object that works on DocumentTabs, prompts, messages and texts. Once that happens, the window has no reason to keep a CurrentDocument forwarder. In this file I replace it with m_documents->current() in the highlighter change, in extension-based highlighter choice and in ApplyEditorSettings. RestartProgram asks m_files->AskSaveAll() instead.

The early return in RestartProgram has to stay exactly as it is: if the answer is anything other than Continue, the window is re-enabled and the restart is abandoned. Several other places need the same update. These are the command rows, the drop handler, the open-file service for the tool panel, startup arguments, FCreate's recent list and the recovery offer. The header also needs its declarations removed. Tests should check that cancelling save-all during a restart keeps the program running, and that the highlighter choice is still stored on the current document.